Search criteria fields are plain std::string, so nothing stops UTF-8 text, such as a UTF-8 firm name, from being passed where the register expects Windows-1251 bytes. We want the criteria to carry an encoding-typed value. Every call site, including the history archive test's batch records, must then state how its text becomes Windows-1251.

In the history archive test, each batch record sets r.typed to the UTF-8 string "Фирма " followed by a number. It then passes that same UTF-8 string straight to lookup::SearchCriteria::ForLine. Today that compiles because the criteria are plain std::string. The archived criteria therefore hold UTF-8 bytes where Windows-1251 is meant. Once SearchCriteria's fields become platform::Cp1251String, the call no longer type-checks. The test has to convert explicitly.

Other test files switch from testsupport::Cp1251 to testsupport::Cp1251Text, which probably returns the typed value. I use it here and include support/cp1251_text.h. I could write platform::Cp1251String::FromUtf8 instead. Cp1251Text keeps this test in line with its neighbours, and it reads as test text. r.typed stays UTF-8, as the record expects. The test should still see the Cyrillic criteria round-trip through the archive exactly as before, now encoded correctly.